When I right-click the preset name to rename it, the rename field opens, but the text field's own Cut/Copy/Paste menu pops up beside it on the same click and grabs the typing. Right-clicking to rename should open only the rename field, ready to type into.

In mouseUp, the preset label's release is classified by PresetLabelReleaseAction from the button state and the down/up times. When it comes back as Rename, presetDisplay.showEditor() runs. The right click that triggers this also seems to reach the freshly created text editor, which treats it as a request for its built-in context menu. That menu opens next to the field and takes the keystrokes, so the user can't type the new name until they dismiss it.

The most direct fix is to switch off that menu on the editor right after showEditor(), using getCurrentTextEditor() with a null check in case no editor was created. Doing it here keeps the left-click path and OpenPicker untouched. Losing Cut/Copy/Paste by menu is a small cost, since keyboard shortcuts probably still work; that needs a look. A test should right-click to rename and check that the field has focus and that no popup menu appears.